The simulator-backed module tests don't cover two things users rely on. First, several threads may share one connected module, each through its own system object. We need proof that every request gets its own reply and never one meant for another thread. Second, the packet log can be sent to a file with `enablePacketLog(path)` and stopped with `disablePacketLog()`. Nothing checks what ends up in that file. Both should be pinned against the simulator so that regressions in reply routing or in the log format get caught.

The ModuleAgainstSim fixture already starts the simulator, connects `module_` and gives me `system_`. Existing tests cover resync after a corrupt byte, and a separate heartbeat test checks that heartbeats are answered and never reach readers. Nothing drives one link from two threads at once. In the other files I'm also making the registry mutex visible as `registryMutex` and annotating each entry's `useCount` as guarded by it, so that the thread-safety checks can see the use counts. That is a good moment to add a behavioural test for sharing.

For the sharing test, a second thread builds its own `SystemClass`, inits it on `module_` and calls `getSerialNumber` 100 times. Meanwhile the main thread calls `system_.getModel` 100 times. Each side counts a failure when the call errors or the value is wrong (serial other than `kSerial`, model other than 0x15). I check the counts after `join`, which keeps gtest assertions off the worker thread. Two different commands matter here: a reply delivered to the wrong reader shows up as a wrong value or an error, not as a coincidental match.

For the packet log test, I create a file with `mkstemp` under /tmp, close it, enable logging to that path, do one `getModel`, then compare the file with the exact expected text: the START line, the outgoing 0x48 request and the incoming reply carrying 0x15. The writer is probably asynchronous, so I reread the file every 10 ms, up to 200 times, until it is at least as long as expected. The exact equality then still catches extra lines. I disable the log before comparing and unlink the file at the end.